Recording from a device refuses to start whenever another process has that device open. That refusal makes sense for a serial port, because two readers would split its bytes between them. It makes no sense for something like /dev/null, which nearly every process holds. The check has to tell terminals apart from other character devices, and it must do so without opening the port, since opening a serial port resets an Uno. Separately, when the refusal names the other program, the name is cut to 15 characters. It should be the full program name.

At present programName reads /proc/<pid>/comm. The kernel truncates that name to 15 characters, so a long program name shows up clipped in the "in use by" message. I'll read /proc/<pid>/cmdline instead, take the part before the first NUL, and keep only its file name through QFileInfo so a full path shrinks to the program's own name. If the file can't be opened, the function still returns an empty string.

The bigger problem is in checkDevice. It calls processesHolding on any character device and fails when anyone holds it. I want a predicate that says whether a path is a terminal. The obvious approach would be to open the device and call isatty, but opening a serial port resets an Uno, so that's ruled out. Instead I stat the path, require S_ISCHR, take major and minor from st_rdev, and match them against /proc/tty/drivers. Each line there gives a driver's major in the third field and a minor range in the fourth, either a single number or "a-b". Splitting on '-' and reading front and back covers both forms. Lines with fewer than four fields are skipped. If stat fails or the drivers file can't be read, the function answers false, which means the holder check gets skipped rather than refusing wrongly. checkDevice returns early for anything that isn't a terminal.

For tests, a pseudo-terminal such as a /dev/pts entry should count as a terminal. /dev/null and a regular file should not. The message for a port held by a long-named program should contain the full name, not a 15-character truncation.